When the command-line tool is given a port name that is no serial port at all, such as a regular file, a directory, /dev/null or the pseudo-terminal multiplexer, it tries to open it anyway. It then either waits until the time-out or fails with a misleading reason. It should refuse such a name at once, the way the program's port dialog already does, and give the reason. It should also exit with the usage status rather than the general failure status, because the mistake lies in the arguments.

Today SyncLink::Open sets the port name and opens it with QSerialPort. A name that is not a terminal may "open" without complaint, so the later transaction only times out, or the open fails with a system message that does not say what is wrong. The dialog side already has a check, notASerialPort, that stats the path. It refuses anything that is not a character device, refuses ptmx, and opens the path non-blocking to test isatty. That check is local to the Qt serial port code, so I move it into a shared link/serialdevice header as NotASerialPort and call it first in Open.

A bool result cannot tell the callers apart, so Open now returns an enum with three values: Opened, Refused and Failed. Refused means the name was rejected before the port was opened with QSerialPort. Restore, Diff and Run then map Refused to kUsage and everything else to kFailed. The bench tool only compares against Opened. An empty reason from the check still falls through to a real open, so a missing device or a permission error keeps reporting the system's own reason. A test should feed Open /dev/null, a regular file and a directory, and expect Refused with the reason in the error text. It should also confirm that a missing device still gives Failed.